The command-line tool works out what went wrong by matching the library's message text and a converted/failed flag. It cannot tell input, decode and output failures apart reliably, or word its reports well. Each worker should return exactly how its conversion ended.

This in-process worker, with its `Queue` of tasks run on threads, calls `convert_jpeg` and translates the result into an `Outcome`. It sets `converted` by comparing `result.result` against `BMPSEPIA_CONVERTED`, copies `result.message` plus a newline into `messages`, and copies the fault and its detail. The library's outcome now has a `status` instead of a result code and a message pointer, and `Outcome` carries that whole `ConversionOutcome` together with a `reported` flag. So the translation has to go. The worker should set `reported` and store the outcome untouched, the same way the forked pool's `on_reply` does. That keeps the two paths alike and leaves the wording to the reporting code, which now switches on `status`.

Once no code compares against `BMPSEPIA_CONVERTED`, the `bmpsepia.h` include can go. `messages` is now left empty here, because the line comes from `conversion_message` when reporting. I still need to check that `task.options` has `print_message` off, as the forked worker now forces, so nothing is printed twice. A test should run a failing and a succeeding task and check `reported`, the `status`, the fault, and that `messages` stays empty.